List boxes and owned windows in the Qt backend misbehave compared with the desktop. A multi-column list keeps fixed columns, so long lines get clipped. Changing the selection leaves some lines still drawn as selected. Keyboard navigation in lists is incomplete. A window brought to the front can end up above the tool windows it owns. We want lists that lay out, repaint and take keys like the desktop's, and owned windows that stay above their owner.

Today a selection change calls `LineModel::Repaint` with one row for multi-selection lists, or -1 (meaning all rows) otherwise. A click or key in a multi list can change a whole range, or clear every other line. A single-row repaint then leaves stale highlights on screen. Tracking exactly which rows changed costs more than it saves, so `Repaint` should take no argument and always emit `dataChanged` across every row. After the view scrolls to show the current line, `l->top` should be set from `TopRow()` so the state matches what the view shows.

For multi-column lists I will add `FitColumns` to `ListWidget`, with a cached `widestLine`. The column width is the program's `columnWidth`, or 64 when none is set, and it never drops below the widest text plus the view's margins. An insert only needs to measure the one new line. A delete or reset has to measure every line again, because the widest line may be gone. The result goes into `columnExtent` and the grid size.

Key handling gets a `ListKey` hook on the backend. For windows, `Raise` should also raise the visible windows owned by that window, recursively, through `RaiseOwned`. Without a window manager, nothing else does this. `SetOwner` sets the transient parent, realizing the owner first if it does not have a native window yet. That can destroy state, so `SyncTop` must look up `s` again before it shows the window. `Activate` becomes a separate override that focuses without raising. Tests should pin down that a range selection repaints every line, that column width grows with a long line and shrinks back after it is deleted, and that owned windows stay above their owner after a raise.